The Windows viewer has no test for follow (auto-update) mode. With auto-update saved on, the window should say so in its caption. When a new fetch of the race on display lands in the program folder, the viewer should pick it up and show it without any click or message box. What it then shows, caches included, should match what the core's own quiet reload produces. Without a test, this behaviour can quietly regress.

The Windows viewer now wakes its message loop on follow mode's notice handle and runs the form's FollowNoticed step. Render writes the follow caption, and the memos keep their scroll positions. None of this is covered by the WindowsViewer tests yet, so I want an end-to-end test. It writes the settings, saves auto-update as on, and starts the viewer. It checks that the caption carries the "[自動更新]" marker. It then selects meeting 1, race 3 through the RBkaisai1 and RBR03 buttons and records MemoOdds2's text.

Next it writes a fresh fetch for that race with the sample fetch writer, going through a rename. It uses the first sample meeting, and the other two arguments are probably race 3 and a fetch number. Because the viewer reacts asynchronously, the test polls MemoOdds2 until the text changes, up to 100 polls 50 ms apart, rather than sleeping a fixed time. It asserts that Settle reports no message box. For the reference it uses the core's ReloadQuietly, asserting Shown, and then compares model and caches with the existing helpers. That pins down that the viewer shows the same state as the core reload, not merely some changed text.

The test needs the SampleFetch include. I'll place it below the comment for the second-start test, just above that test.